Between reports, the daemon holds on to several megabytes of heap. Parsing a large report, such as one covering thousands of processes, frees many small allocations, but the C library keeps those pages. I want that memory given back to the system after a sizeable batch of frames has been parsed, at negligible CPU cost.

Right now onReadyRead drains the frame reader in a loop. Each parsed body is turned into a document, the body is released, and dataReceived is emitted. When the reader reports NeedMoreData, the function simply returns. The many small allocations made while parsing a big report are freed, but glibc keeps those pages scattered among live ones, so the resident size stays high until the next report reuses them. To fix this I count the body bytes handled in this drain and call malloc_trim(0) on the NeedMoreData exit, only if the count reaches a threshold held in the class. The comment there puts the threshold at 64 KiB and estimates about 7 MB saved with 5,000 processes.

I trim once per drain, not per frame, so small heartbeat-style reads never pay for it. The OverLimit path and the path where a receiver reset the reader return without trimming. That is acceptable for now but probably worth a second look. The new malloc.h include ties the code to glibc. A test should pin down that a drain below the threshold skips the trim and one at or above it triggers it.